When an INI value ends in a damaged GBK character (a lead byte with no trail byte), it reads differently depending on what follows it on the line: blanks, a lone CR, a newline, or nothing at all. So a write to an unrelated section can silently change that value. Such a value should read the same in every one of these cases, and writes elsewhere should leave it unchanged.

Today parse_line decodes the whole span from span.begin to span.content_end with from_gbk and only then trims with trim_profile. The GBK decoder drops a lead byte that has no trail byte when it sits at the very end of its input. When a blank or a lone CR comes after that byte, the decoder does not drop it, so the decoded text is different. This matters because a write that ends an open last line turns its lone CR into part of a CRLF. After that, the same bytes read as a different value.

My fix is to trim blank bytes from both ends of the span before decoding. A new helper, is_profile_space_byte, treats space, tab, CR, LF, FF, VT and 0x1A as blanks. None of these can be half of a GBK character, so trimming at the byte level can never split one. The damaged lead byte then always reaches the decoder as the last byte of its input. I still call trim_profile afterwards.

The test should check each case against a reference CRLF file. The cases are CRLF, blanks before CRLF, LF, an open last line, a lone CR at the end, and a blank plus CR at the end. It should also check that the value is unchanged after writing to another section.